The tray icon menu has no way to start writing a message. Users who keep the app minimized to the tray have to open the main window first. The tray menu should offer a "New message" entry that opens a fresh, empty composition window directly.

In TMainStatus::BuildTray the tray menu today has a bold "show" action, which restores the window through TrayActivated(QSystemTrayIcon::Trigger), and a "Contacts" submenu filled lazily through fillContacts_ on aboutToShow. Nothing on that menu starts a new message. The composition code now fills a window from a cCompositionRequest, with defaults, signature and subject prefix handled in PrepareComposition, so the tray only has to ask for a composition and not build one.

I plan to add a "&New message" action right after the show action. It will call OpenComposition with a default-constructed cCompositionRequest, which is probably a plain new message with no source to quote. The lambda captures nothing, because it does not depend on TMainStatus state. That keeps it working while the main window is hidden. I need to include ui/startup/CompositionOpener.h. I will also check that OpenComposition is meant to be called outside startup and that it does not require the main window to be visible. A test should check that the action exists in the menu and that triggering it asks for exactly one composition with a default request.